In the tool configuration dialog, the holder and cutter pictures for a focused dimension field keep showing the old shape after the tool type radio or the T number changes. The pictures should follow the shape now shown. A field hidden for that shape should bring back the plain pictures, because a picture of the wrong cutter misleads.

Today OnFieldFocus looks up kDimensionFields[index] and draws its upperPicture and lowerPicture for m_type, but only at the moment of focus. When a type radio is clicked or another T number is chosen, RefreshPictures redraws the compensation pictures but leaves the explanation untouched. The dialog also has no record of which field was explained, so it cannot redraw it. I will keep the last focused field in a std::optional<size_t> member and move the drawing into ShowExplanation. OnFieldFocus sets the member and calls it, and RefreshPictures calls it too, so every path that changes the shape redraws it. This is simpler than hooking each radio and the combo separately.

There is an edge case. If the new shape hides the field (Shown on its shownFor fails for m_type), I reset the member and show IDB_TOOL_HOLDER and IDB_TOOL_CUTTER. This also covers the startup case, because RefreshAll probably reaches RefreshPictures, so the explicit ShowBitmap calls in OnInitDialog can go. A test should focus L on a ball tool, switch the radio, switch the T number, and then check that focusing R and choosing drill falls back to the plain pictures.